The calculator's hidden key box (编辑框6) collects keystrokes for the keypad. Because it is an edit box, Ctrl+C or Cut there copies its selected contents to the clipboard, and a selection in it is also offered as the primary selection. The user cannot see that text, so the clipboard ends up with something they never chose. Hidden boxes should not hand out text. Ctrl+C in the key box should instead copy the result the calculator displays, the way a calculator's display copies.

Right now `can_run` allows copy whenever there is a selection and a clipboard. Cut is allowed whenever the box is writable and has a selection. `offer_primary` pushes any edit box's, rich text's or grid's selection to the primary selection. None of these checks whether the control is shown. The hidden key box can still have a selection, so Ctrl+C or Ctrl+Insert there leaks its invisible keystroke buffer. The fix belongs in the edit layer, not only in the key box's handler: any hidden box should refuse to give text. I'll add a small `gives_text` predicate (clipboard present and `is_shown`). Copy and cut will use it. Clear and undo will not, since they don't export anything. `offer_primary` gets the same shown check.

That alone would make Ctrl+C do nothing in the key box. Users expect it to copy the displayed result in 编辑框1, so the key_down handler has to see modifiers. Today the platform raises key_down with a zero shift field. I'll pass `modifiers` through and give the bit values a shared `held` namespace, so the test harness's `shift_held`/`ctrl_held` can alias them. The handler checks for C or Insert with exactly Ctrl held. It copies 编辑框1's text if non-empty and returns before the keypad handling. For that it needs a public `copy_to_clipboard` that converts through `gbk_to_clipboard` and tolerates a missing clipboard.

Tests should pin down three things. Ctrl+C in a hidden box leaves the clipboard untouched. Ctrl+C in the key box puts the shown result there, and nothing when the result is empty. Ctrl+Shift+C is not treated as copy. Visible boxes should copy and cut as before.